The view windows let me drag screen-text labels around the plot, but the vertical lines that stand across the plot, such as the O-scope's measurement cursors, probably can't be moved with the mouse at all. I want to grab such a line by its handle and drag it left or right, kept inside the plot just as a label is. The outline shown while dragging should cover the plot's full height. On release the line should keep its height and vertical place and change only its horizontal position. Label dragging must work exactly as it does now.

Today `LabelDragger` knows only labels. `begin` takes a `QLabel`, turns its geometry into twips (times 15) and then into screen pixels in `rect_`, and records the grab offset. Each `move` calls `DragMove`, which first moves the rectangle sideways and clamps it between the plot's left edge and `x0` plus the inner width. It then does a vertical step bounded by `yt = y0 + dragH/2` and `yb = y0 + plotOuterHeight - dragH/2 - 2`. `drop` converts back and moves the label to both the new left and the new top. Nothing here can move a line that should only slide sideways.

I can't reuse `DragMove` for a line. A control as tall as the plot has a `dragH` about equal to `plotOuterHeight`, so the vertical bounds nearly meet or cross, and the top would be pushed around for no reason. Calling `DragMove` and then overwriting top and bottom would hide that rather than avoid it. So I'll move the horizontal half of `DragMove` into a file-local helper, `moveAcross`, that takes the precomputed `dragW`. `DragMove` calls it and then runs its vertical logic unchanged. A new `DragLineMove` calls it and then sets the frame directly: top at `clientOrigin.y()`, right at left plus `dragW`, and bottom at top plus `plotOuterHeight`, all through `whole`. The frame always spans the plot, whatever the mouse's height. Both functions compute `dragW` from the rectangle before they move it, the same way `DragMove` does now.

For the dragger, I'd rather not write a second class that duplicates the frame, mouse grab and cursor clipping. I'll widen `label_` to `QPointer<QWidget>` and add a `line_` flag. `begin` and a new `beginLine` both set the flag and hand off to a shared private `start` that holds the current setup code. `beginLine` first resizes the line to `plot_->height()`, so the existing `placeFrame`, which sizes the frame from the control's width and height, draws a full-height outline without any change. `move` picks `DragLineMove` or `DragMove` by the flag. `drop` keeps `label_->y()` for a line and uses the converted top only for labels. The comment in `placeFrame` should now say "control" rather than "label".

On edge cases: a null label passed to `begin` still does nothing, because `start` returns early; `line_` gets reset first, which does no harm. `beginLine` checks for null before it touches the flag or resizes anything. Since the line is resized on press, a line that had drifted out of step with a resized plot is corrected as soon as it's grabbed. The horizontal clamp is the same code for lines and labels, so a line can't leave the plot sideways. Whether its handle is easy to grab at one or a few pixels wide is up to the caller.

The header needs the `DragLineMove` declaration, `beginLine`, `start`, the widened pointer and the flag. Callers still need a look: whatever handles mouse presses in the O-scope window has to call `beginLine` on its cursor lines. The new window-state fields, such as `CursorOn`, probably belong to that same feature and not to this file.

For tests, `DragLineMove` is a pure function, so it's easy to check directly. For any mouse y, top should equal `clientOrigin.y()` after rounding, bottom should be top plus `plotOuterHeight`, and width should be preserved. At both edges, horizontal clamping should match what `DragMove` gives for the same inputs. I also want a regression check that `DragMove` returns the same rectangles as before the refactor, including vertical clamping near `yt` and `yb`.